When a block-wise UTF-8 validation stops partway through a buffer, the byte-at-a-time check has to pick up at a sensible place. That place is the start of any multi-byte sequence still open at the stopping point. Otherwise a character split across the boundary gets misjudged. The resume-point logic should be shared and kept plain scalar, not compiled into target-specific regions.

The kernel header already declares scalar helpers alongside the vectorized paths: ContaScalare, CampiScalare, FineCampoScalare and ContaSequenzeScalare. The block UTF-8 check can stop at some position q, and the byte-at-a-time checker then takes over. If q lands inside a multi-byte sequence, resuming at q would treat continuation bytes as stray. So the hand-off has to go back to the lead byte of the sequence still open at q, or stay at q when nothing is open. The search must also not go back before p, which is the start of the buffer.

I am declaring this as an out-of-line function, InizioApertaScalare(p, q), instead of an inline helper in the header. An inline version would get compiled inside each target-attributed region and could pick up ISA-specific codegen there. Out of line, every caller shares one plain scalar copy. The definition and the call sites in the block checkers still need writing. Tests should cover q at a sequence boundary, q after a 2-, 3- or 4-byte lead, q right after p, and q == p.